Today the keyword-map code, and much of the rest of the program, writes its warnings and failures straight to stderr, each place with its own fprintf. There is no one place through which these messages pass, so they cannot be routed, collected or checked consistently, and some of them are still written inline instead of coming from the shared message texts. All of the program's diagnostics, including those about keyword overflow, missing keys, out-of-memory, config files that cannot be opened and saves that fail, should go through a single reporting path.

In the keyword-map code each failure prints itself with std::fprintf to stderr. ReportOverflow prints MsgKeywordOverflow once per map, guarded by overflowReported. StoreKeyword prints MsgKeywordFailed when it gets a null key. CreateKeywordMap prints MsgNoMemoryKeywordMap when calloc fails. LoadKeywordFile prints MsgConfigOpen with the path when OpenRegularFile fails. SaveKeywordFile prints MsgCannotCreate with the path when the save returns nonzero. Each one writes to the stream on its own, so nothing sits in between.

I'm adding a project-wide reporting function, ReportDiagnostic, in base/diagnostics.h, with a printf-style signature. Each of these calls becomes ReportDiagnostic with the same format and arguments. The "%s" wrapper stays in place where the message is a plain string, so a stray percent sign in a message text is never read as a format directive. For now the output should be the same, and the order and conditions of each report do not change: overflow is still told once per map, and SaveKeywordFile still reports only when the result is not zero. I could keep the direct fprintf calls and only reroute stderr, but that would not give me one hook for tests, and the other modules are moving to the same function in the same change. Those other modules include the sprite list, font loading, input, path joining, high scores, and the settings and assist parsers, whose inline config texts move into the message table.

The reporting function has to be declared printf-like, so the compiler can probably still check argument types against each format. A test should capture what ReportDiagnostic emits and check four things. Filling a map past its capacity gives exactly one overflow report. A null key produces MsgKeywordFailed and returns -1. Loading from a path that cannot be opened reports MsgConfigOpen with that path. A save that fails reports MsgCannotCreate with that path.